The mesh view has no way to point at a spot on a surface and find out which vertex is there. A user inspecting a mesh wants to Control-click a point and learn the index of the vertex under the cursor. The result should be the vertex nearest the viewer, not one hidden behind it, and clicking beside the mesh should report that nothing was hit. A plain click must keep working as it does now. Picking has to agree with what is drawn, whether the projection is perspective or orthographic and whether back faces are culled.

This test file currently covers the navigation model: zoom, pinch and view extent, all driven through `ViewNavigation`. Nothing here, or in the mesh view, turns a pixel back into a point on the mesh. I plan to put the picking logic in a free function that takes the mesh, a `MeshCamera`, a culling flag, the view size and a pixel, and returns a vertex index or -1. That way I can test it without a GL context. The view's Control-click only has to call it and emit a signal.

The main risk in testing a pick is circularity. If I unproject the test pixel with the camera's own matrices, the test just checks the code against itself. So I reason forwards instead. I choose a point on the plane in drawn coordinates and apply the turn about y, then about z, with the eye 350 away. I project it by hand: for perspective the half-height is tan(15°)·350 from a 30° field of view, and for orthographic I use a half-width of 350/3. The y axis flips on the way to pixels. If the camera's conventions differ from this hand-worked version, the test catches it.

For a mesh I build a flat plane of 21 × 21 vertices, 10 apart, centred on 128 in x and y at z = 128, so in drawn coordinates it sits at depth zero facing +z. The winding needs care. The triangles are drawn with the index order (i0, i2, i1), so I store a, c, b and a, d, c to get counter-clockwise faces seen from +z. If I get that wrong, the culling cases would pass or fail for the wrong reason. The expected index comes from a small lambda over offsets from the centre vertex.

The cases I want cover these points. A point near the centre and one off-centre show the basic mapping. A point near a corner of its grid square checks that the nearest vertex wins rather than an arbitrary corner of the hit triangle. One case uses orthographic projection, and one turns the view 90° about z to catch swapped or mis-signed axes. A point at x = 120 lies outside the plane's extent of ±100 and must give -1. The view turned 180° about y, which mirrors x, is run twice. With culling the back faces are skipped and the result is -1. Without culling the vertex must be found through the mirrored projection.

Other parts need to follow. `MeshCamera` must accept a `ViewingParameters` through `apply` so the test can set the rotation, translation, field of view and clip planes directly. The parameters I pass are a near plane of 1, a far plane of 1100 and a translation of -350. `MeshOGLViewer` needs the Control-click handling and a picked signal, and the mesh view test should confirm three things. A plain click emits nothing. Control-click in the middle of the sphere returns the vertex that faces the eye most directly, found by projecting each vertex onto the eye direction mapped back into model space. A click in the corner returns -1.

The new includes are `MeshCamera.h`, `MeshPick.h`, `SurfaceMesh.h` and `ViewingParameters.h`, plus `<cmath>` for the trigonometry. I set the mesh's reserved value to zero so it has a defined value. Whether the test target already links the mesh and camera sources still needs a look in the build file.